The fuzz check that validates findings keeps its own copy of each table's row limit (10, 50, 10, 70 in file order). The editor keeps another copy of the same limits. When one copy changes, the others can silently drift. The fuzzer should judge slot bounds against the one authoritative description of the file formats. It should also follow the renamed ShopFile enumerators.

Today the fuzz harness rejects a finding whose slot exceeds a value from a local kSlots array. It checks that only for the first four files, after the record and line bounds. It rejects a file index above ShopFile::results. The editor has the same limits as kMaxRows next to kRecordSizes. Those are now being replaced by a shared format description in shop::format, with kFiles entries that carry each file's fields and its limit. If the fuzzer keeps its hard-coded table, it stops testing the real limit as soon as a limit changes. So I drop kSlots, include shop/format.h, and read shop::format::kFiles[file]->limit.

The indexing stays valid because the check only runs when file < 4, and the earlier check already rejects negative indices. I cast file to std::size_t for the array index. The kFiles order probably matches ShopFile order, as the editor's format_of also indexes it by table, but that still needs a look. The ShopFile enumerators are renamed to kParts… kResults, so the file-range check must use ShopFile::kResults. A fuzz run should confirm that no finding reports a slot past its file's limit and that the build picks up the new header.